When no close behaviour has been stored yet, clicking the main window's close button should ask the user what to do rather than act. It should show a question dialog titled CloseWindowTipDlg, 360 by 200, centred over the main window. The program keeps running until the user answers. Choosing "Exit" and applying the answer should store the choice as exit_mode=2 in the per-title registry.ini, then end the program in order with status 0. This first-run behaviour needs coverage under Xvfb so that its placement, its wait for an answer and the stored choice stay correct.

The Xvfb suite already checks that the close button ends Corvid with status 0 and leaves the database and the report log. That test covers a path where the program simply exits. I want a separate test for the first close, when nothing is stored: the program asks first and keeps the answer. The test starts Corvid, waits for the "scanned" trace and takes the geometry of the single window. It then clicks the close button at the same offset the existing close test probably uses, kWidth - 45 across and 25 down.

The click can land while a background task still holds the window, so the question may not appear the first time. I try the click up to ten times. After each click I wait up to two seconds for xdotool to find a visible window named exactly CloseWindowTipDlg. I take only the first line of the search output in case more than one id comes back. The dialog should measure 360 by 200 and sit centred over the main window, using integer halving of the size differences. Corvid must still be alive at this point, because nothing should happen before the answer.

Next I click the "Exit" option at a fixed offset inside the dialog, then the apply button near its lower right corner. Both offsets assume the dialog's layout, so they need checking against the real controls. The test then waits up to ten seconds for the process to end. It expects exit status 0 and expects "exit_mode=2" in config/kTitle/registry.ini under the test directory. I check for that key as a substring rather than parsing the INI file, which keeps the test robust to other entries. Whether 2 is the right encoding for "exit" needs confirming in the code that stores the choice.